Opening a table in multi-user mode can hang two processes against each other. An open waits for a locked table while keeping the database-wide tables lock. Meanwhile the process that holds that table, during a restructure for example, may need the tables lock to finish and can never get it. Opens should keep waiting and retrying for a busy table, then fail with the usual "table locked" or "opened exclusively" errors, without blocking the holder. Also, a restructure cut short by a killed process should be put right before any later open, create, delete or rename relies on the table list.

Today `OpenTable` takes the in-process `TKSTTableLock`. Unless a structural operation already holds it, it then takes the database's tables lock, reads the entry and definitions for the first cursor, and calls `LockTable` with `kOpenLockWait` and `kOpenLockTries`. All of those lock tries run while the tables lock is held. If another process holds the table lock and needs the tables lock to complete its work, each side waits for the other. The opener eventually gives up with 20208 or 20209, but the holder is stalled for the whole wait. With several openers retrying back to back, it may barely get through at all.

My fix is to move the waiting outside the tables lock. I split the body into `OpenTableOnce(cursor, lock_tries, raise_when_locked)`, which does one pass: take the tables lock, read, try the table lock `lock_tries` times, and release. If the lock cannot be had and raising is off, it closes the cursor and returns false. `OpenTable` then loops, calling it with one lock try per attempt and sleeping between attempts. The sleep is half of `kOpenLockWait` plus a random part up to the other half, so competing openers drift apart instead of colliding in lockstep. The attempt numbered `kOpenLockTries` or higher passes `raise_when_locked`, so the caller still gets the same two errors at the end. The overall patience should stay roughly what it was.

I considered making `LockTable` itself release and retake the tables lock between tries. That would push knowledge of the tables lock into lower-level code and would also affect structural callers. Those callers are the real exception. `DeleteTable` and `RenameTable` set `in_structural_operation_` while holding the tables lock for the whole operation, so they cannot give it back mid-way. For them `OpenTable` keeps the old behaviour: a single `OpenTableOnce` with `kOpenLockTries` that raises when locked.

The second part concerns restructures cut off by a killed process. Before any code trusts the table list, `database.FinishCutRestructure(cursor.Session)` must run under the tables lock. I call it in `CreateTable`, `DeleteTable` and `RenameTable` right after they take the tables lock. In `OpenTableOnce` I call it only when this pass took the tables lock itself, no cursors are open and the table is not `kept_for_frees_`. With cursors already open, the entry has been read and can be trusted. The table list also needs a way to rewrite an entry's table ID and start pages in one step, hence `SetTableLocation`. The repair probably uses that, but its exact caller still needs a check.

There are some edge cases. A failed attempt must leave nothing behind: `CloseTable` runs before the early return, and the existing catch around `LockTable` still takes the cursor off the list. Every unsuccessful pass also runs the `AtExit` cleanup, so the tables lock is released before the sleep. I need to confirm that this cleanup treats a false return as "not opened" and does not throw. Calling the repair on each retry is fine as long as it does nothing when no cut restructure is pending, which I should check. Exclusive-versus-cursor conflicts (`kErrOpenExclusiveByCursors`) still raise on the first pass, because retrying cannot fix them.

Tests should cover several cases. First, two processes: one holds a table and then asks for the tables lock, while the other opens the same table. The holder must finish, and the opener must either succeed once the lock is released or raise 20208 or 20209 after its tries, with no lock or cursor left behind. Second, an exclusive open against a shared holder should still end in the exclusive error. Third, a structural delete or rename of a table held elsewhere should still raise rather than loop. Finally, a restructure killed mid-way should be put right by the next open, create, delete or rename before that operation reads the table's entry.